The Win32 test suite repeats the same PeekMessageW/TranslateMessage/DispatchMessageW drain loop in several test files and in the screenshot helper, sometimes with rounds and sleeps between them. These copies should share one message-pumping routine, so tests that wait for pending paints and messages all behave alike and stay easy to maintain.

This file's Pump drains the thread queue once with PeekMessageW and PM_REMOVE, translating and dispatching each message, without sleeping. Other test files have their own copies that run three rounds with a 20 ms Sleep after each. SaveScreenshot runs twenty rounds with 10 ms sleeps before capturing the screen. The duplication is the problem: each copy can drift, and a fix to how the tests pump messages would have to land in every one. I'll add a shared helper with a default call and a rounds-plus-sleep form, then make each Pump and SaveScreenshot a one-line call to it.

The default form has to keep this file's behaviour: one drain with no sleep. If it slept, the chooser tests here could slow down, or see messages arrive in a different order, and their recorded "off", "on" and "refresh" sequences could change. I keep each call site's existing round count and delay so nothing changes in timing. The new header goes in with the other support includes. A quick check that the helper with no arguments empties the queue without sleeping would pin down that default. The existing screenshot and edit-frame tests cover the counted form.